When the main window is minimised, or hidden in the tray, and no task is being timed, the application still wakes every second just to redraw a status-bar clock that nobody can see. It should stay idle in that state and wake only when there is real work, such as records to save or the date changing. When the window is shown again, the status-bar clock should be correct straight away. Separately, the Time and Total cells of a running or edited entry can outgrow their columns and get cut off.

Today `timer_tick` does two jobs at once. It writes the date and time of day into the status bar, and it counts the elapsed second into the running tasks. The scheduler is about to get a resting mode in which the tick is left out entirely. If the status-bar write stays inside the tick, a window coming back from the task bar keeps the old time until the next whole second. So I move that write into its own `show_status_clock`, have `timer_tick` call it first as before, and let the window-state handler call it directly when the window is no longer minimised.

The rest decision and the single wake-up need two facts from the workspace. `any_timer_running` checks `ws.store.lists.tasks` for any record with `running` set. The application uses it so that a minimised window with a timer going keeps ticking. `ms_to_day_change` works out the second of the day from `ws.clock.wall_now()` and returns the milliseconds left until 24 hours. The wall clock reads whole seconds, so the true time is at or after the reading, and the wait lands at or just after midnight, never before it. It does assume a 24-hour day, so I still need to check how it behaves on daylight-saving changeover days. A test should pin a fixed wall time, for example one second before midnight giving 1000. Tests should also show that `any_timer_running` flips with a single running task.

While I'm here, `update_running_row` and `set_entry_time` rewrite the Time and Total text in place. The column is never refit, so a duration that gains a digit, or a bigger money figure, gets clipped. After both `setText` calls I call `widen_to_fit` on `ws.list` for both columns. That only ever widens, so a user's own wider sizing is left alone.